The test sources draw static-analysis warnings that hide real findings. Local values that are returned are still declared const, which blocks moving them out on return. Buffer sizes are computed as int products and then used as qsizetype. Emptiness is checked by comparing a size against a number. The tests should build and analyse cleanly, with their behaviour unchanged.

This is a lint cleanup across the tests, with three kinds of warning. In documentText, the text comes from reader.documentText().value_or(...), the reader quits, and then the text is returned. Because the local is declared const, the return has to copy it instead of moving it. Dropping const fixes that, and the same applies to the found variable in firstExisting in another test file. In fillDisk, the filler block is built from 64 * 1024, which is int arithmetic whose result is then widened to the QByteArray size type. Writing qsizetype(64) * 1024 does the multiplication in the wide type. The value stays the same, so the write loop behaves as before.

For fullOrReadOnlyDisk, rows.size() > 0 becomes !rows.empty(), which says the intent directly. I use empty() rather than isEmpty() here because the type of rows still needs a look, and empty() is probably the only name both a std container and a Qt one provide. The other files get matching fixes: the batch results check uses !isEmpty(), and the document size gets a qsizetype constant. No new test is needed. The existing tests should still pass as they do now, and the analyser should stop reporting these spots.